The manual "Write Firmware" button always rewrites the device's firmware, even when the device already holds exactly that image byte for byte. That wastes time and wears the flash for nothing. The manual update should first read the device and compare it with the firmware file. If they match, nothing is written, the window says the firmware is already there, and the run counts as a success. The user needs a way to force the write anyway. The run log should record what the comparison found, and it should record when a write was forced.

Right now Firmware_Update::Go checks the firmware file, starts a file write with Worker.StartFileWrite, shows "Write Firmware", waits, and optionally reads back. Nothing in it looks at what the device already holds. The exit code is OK only when the last text is "Update Done"; a lost link gives Link_Failed and anything else gives Step_Failed. The automatic run in Device_Run is getting a compare-before-write step through a shared Compare_Before_Write helper, and the manual path should behave the same way. It should not keep its own second version of the comparison.

So Go takes a force_write flag. When the flag is off, Go shows "Compare Firmware" and calls Compare_Before_Write with the worker, ImageKind::Firmware, the file, and a wait callback. It needs to use the same callback as everything else here. The existing Wait() returns only a bool, but the helper wants the full Request_Result. I'll split it: Wait_Result() calls Finish_Request, stores the reason in Lost on Link_Lost, and returns the result. Wait() then becomes Wait_Result().Ok(), so every other caller in the class behaves as it does today.

The helper's outcomes each need a separate path. On Link_Lost, Go returns Last without showing anything new, because Lost is already set and the caller turns that into Link_Failed. On Stopped, Go shows the usual "Error in Write Firmware". Otherwise the comparison is kept in a new optional Compared member. On Equal, Go shows Manual_Already_There and returns before any write starts. If the images differ, the flow falls through to the existing write and read-back. The file check still runs first, because a file that changed since the window checked must never reach the device, even for a comparison.

Manual_Firmware_Update gains a force_write parameter and passes it on. The header comment has to describe the new "Compare Firmware" step and the already-there text. The exit code now treats Manual_Already_There as done, the same as "Update Done". When a comparison happened, it is pushed onto record.Record.Compared, and a forced write adds "force_write" = "true" to Extra, so the log shows why a write happened without a comparison. Manual_Step_Code receives the shown text, so it probably needs to map the already-there text to a success code; I'll check that. The window also needs a checkbox that feeds force_write into this call, and every existing caller has to be updated for the new parameter.

For tests: with force_write off and a device that differs, the host texts should be "Compare Firmware", "Write Firmware", "Read Firmware", "Update Done", and the written bytes should land as before. With the firmware already on the device, the result should be the already-there text, the exit code should be OK, and no write should happen. A forced write should skip "Compare Firmware" entirely. A link lost during the comparison should give Link_Failed. A stop during the comparison should give "Error in Write Firmware" and leave the device untouched.